The command-line tool builds its answer by re-reading the result lines the desktop list would show. It strips the two- and four-space indents and picks the error number out of the localized error text by looking for "#". That is fragile: it depends on layout and on every language's wording, and the headword, translation and error number are already known as data before they ever become lines. Lookup findings should reach the command-line tool as data (kind, search method, error, text, path), while the desktop result list shows exactly the same lines as now.

Right now `LookupQueue` keeps a private `Finding` with a `Kind`, an `int number` and text. The number holds the method for a title or the error for an error, cast back and forth. `deliver(LineSink&, const InterfaceStrings&)` turns each queued finding straight into a line. It uses `title_text` for titles, "  " and "    " prefixes for headwords and translations, and an `ErrorLines` for errors. Lines are the only thing that comes out, so the CLI has to reverse that formatting. It goes by colour code, strips the indents, and runs `atoi` after the "#" in the error text.

I'll make `Finding` a public struct in the header. It gets a typed `SearchMethod method` and `DictionaryError error` in place of the shared int, and a `path()` helper that gives back a `DictionaryPath` only when `has_path` is set. `deliver` then only hands each finding, from `first` onward, to a `FindingSink`. The formatting moves into a free `append_finding_line`, along with `colour_of` so the mapping from kind to colour sits in one place. A `FindingLines` sink wraps that, and the old `deliver(LineSink&, strings)` stays as an inline overload, so existing callers don't change. I could instead attach metadata to each line, but lines belong to the display. A sink keeps the CLI's data path apart from presentation and lets the CLI collect findings without rendering anything.

One difference to watch: the old loop built a single `ErrorLines` for the whole delivery, and now one is built per error finding. I need to check whether `ErrorLines` keeps any state across calls, such as suppressing a repeated error. If it does, a per-call object changes what the list shows. `colour_of` falls through to `kError` for the error kind, and the error line's colour really comes from `ErrorLines` itself. The storage reuse at the end of `deliver` stays: the sink gets a const reference, so a collecting sink has to copy, and the swap back into `findings_` still works.

Beyond this file, the header needs the new types and the `dict/dictionary_info.h` include. The CLI needs a collector sink and an application hook to install it. Its `answer_json` can then use `cp1252_to_utf8` on headwords and translations, and take the error number straight from `finding.error`, with the text coming from `dictionary_error_text`. The exit status can come from the findings too: 2 on any error, 0 if there is a headword, and 1 otherwise.

Tests should pin down that delivering through the line overload gives the same text, prefixes and colours as before for each kind, including an error with a path and one without. They should also check that a collecting sink receives findings in queue order with method, error, text and `has_path` intact, and that `path()` gives nullopt when no path was given.